The batch tool's trajectory output, --trajectory-out, can only be written as extended XYZ today. People who analyse runs in LAMMPS-based tooling want the same frames as a LAMMPS dump instead. The format should follow the file name: a name ending in .lammpstrj, in any letter case, should get a LAMMPS dump, and anything else should stay XYZ. Users also need a way to name the format outright, with xyz or lammpstrj, whatever the file is called. Any other value, or asking for a format without a trajectory file, should be refused with a clear message. The help text must list the new option.

Right now BatchOptions holds the trajectory's path, the outputs and `every`, but nothing about a format. The trajectory writer knows two layouts, extended XYZ and LAMMPS's dump. The window's Record Trajectory already moves to a two-format trajectoryFrame that takes a TrajectoryFormat, ExtendedXyz or LammpsDump, and it picks LAMMPS's dump when the chosen name ends in .lammpstrj. The batch command line should offer the same choice, so I'll add a `trajectoryFormat` field to BatchOptions. It defaults to ExtendedXyz, and parseCommandLine fills it in.

I'll make the rule the same as the window's and keep the override explicit. When --trajectory-format is given, it wins. Otherwise the suffix of the --trajectory-out name decides. The suffix test has to be a case-insensitive match on the final extension. "t.LAMMPSTRJ" counts as a dump, but "t.lammpstrj.txt" does not, because only the last extension counts. I could infer the format from the file's contents or add more spellings, but that would let the two front ends drift apart. A file with no extension, like "t", stays XYZ unless the option says lammpstrj. The option also works against the name, so "t.lammpstrj" with xyz gives XYZ.

I'll validate the new option the same way --every is validated. An unknown word such as pdb is refused with "--trajectory-format: pdb not in {xyz,lammpstrj}". Giving the option without --trajectory-out is refused with "--trajectory-format: needs --trajectory-out, whose format it sets", which mirrors the --every message. The help text has to name --trajectory-format, because a test checks that every option appears in it. The batch run then has to pass options.trajectoryFormat through to the trajectory writer wherever it now builds frames. Since the batch code is being moved onto the shared Session, I'll still need to check where that call now lives.

For tests, I'll add the two refusals to the Refused table and the option to the help list. A new test should check the format for each kind of name: plain .xyz, the upper-case .LAMMPSTRJ, the double extension, an explicit xyz over a .lammpstrj name, and lammpstrj on a bare name. The batch end-to-end tests probably also need a check that a .lammpstrj file really gets the dump frames.